When the device's storage is full, saving the voyage fails silently. The player keeps playing, believes the game is being saved, and loses progress on the next load. What is wanted is a notice that stays on screen telling the player the voyage could not be saved and that play goes on. It should appear once, not again on every failed write. It should go away when a save succeeds, come back if saving fails again, and be reset by a fresh start.

Today the runtime emits a SaveEffect and assumes the host wrote it. It has no way to learn that a write failed. The test page writes every value into its map. The hour key and the game key are both saved, and the hour value is only a few bytes, so it can still fit once the game no longer does. Only a failure of SAVE_KEY should count as the voyage being unsaved. I want the host to report each write back through a new `saveWritten(key, written)` call. The runtime keeps an `unsaved_` flag and emits a standing-notice effect only when that flag flips. A standing notice suits this better than a toast: a toast is fleeting, and this condition lasts until storage frees up. Emitting only on transitions means repeated failures during play, or a sound-setting write, don't repeat the notice. `start()` has to reset the flag, because a new voyage on a full device is a new failure worth telling.

Other pieces have to change with it. There is a new effect variant with a nullable text, where null clears the notice. The effects serializer and the call table need to handle it, and the call table must check that `written` is a true-or-false value. The test page gets an optional quota that refuses longer values, it records standing effects, and it feeds each write outcome back into the runtime.

The test should pin down several things. With a small quota, running at speed for a while and then changing sound produces exactly one notice. `unsaved()` is true, the day still advances, and the stored save is unchanged. Lifting the quota and dispatching brings a null notice and a stored save equal to `saveText()`. Failing again tells again. A restart on a full device tells once more, and a restart with room leaves `unsaved()` false.